When a fuzz target finds a broken property, the harness aborts and leaves its scratch folder on disk. Static destructors never run on an abort, so every failing run leaves clutter behind. The folder should be removed before the process aborts, just as it is on a normal exit.

Right now the fuzz entry point runs the target's check. If the check reports a problem, it prints the target name and the problem to stderr and then calls std::abort. The scratch folder belongs to FuzzFolder and is probably cleaned up by a static object's destructor. std::abort skips destructors, so the folder and its files survive every crash. Switching to exit is not an option, because the fuzzer needs the abort signal to record the crash. So I give FuzzFolder a static removeNow that runs remove_all on path() with an error_code. A failure there is ignored, which keeps cleanup from throwing or masking the real report.

I call removeNow after the fprintf, so the message is written first, and just before the abort, with a comment saying the abort runs no destructor. The header gets a comment explaining when to use the new function. If the destructor later runs remove_all on a folder that no longer exists, that should be harmless. A test should check that a property failure leaves no folder behind.